The shared services header is meant to be what commands in every subsystem include instead of the internals of documents/ui and shell/ui. Today it pulls in the editor view header, and several services that commands need live elsewhere: switching tabs, focusing or returning to the editor, the current main layout, and the file status field. Commands therefore still reach into the main-window and document-command headers. The services header should offer these services itself and depend on no ui half.

Right now services.h includes editor/ui/editor_view.h just to name EditorView, the return type of EditorOfDocument. Every file that includes services.h therefore picks up the editor's internals, and the header sits above the editor half instead of below every ui half. FocusCurrentEditor, ReturnToEditor and SwitchDocumentTab are declared in the document commands header. UpdateFileStatus and CurrentMainLayout are declared in the main-window commands header. Tool and editor commands include the main-window commands header only to reach these calls. Many of them also include editor_commands.h, which seems broader than what they actually use.

I will forward-declare EditorView next to App and DocumentRecord. I will move the five declarations into services.h, keeping their comments, and widen CurrentMainLayout's comment to say it gives where the shown editor stands. The header then needs shell/layout.h for the MainLayout return value; that header is not under a ui directory, so the layering still holds. The implementations stay where they are. Any source file that actually calls into EditorView must now include editor_view.h itself. Where a file only used main_window_commands.h for these calls, that include can go. editor_commands.h gets replaced by the narrower text_access.h, edit_guards.h, bookmarks_folds.h or editor_setup.h, whichever the file really uses. No behaviour changes, so the check is that everything builds and the existing tests pass. A useful extra check is that services.h compiles on its own with nothing but QString, QtGlobal and shell/layout.h.